A module's output for the window can go unnoticed on a blinking screen. If another thread wakes the display just as a blink edge arrives, show_and_wait treats the wake-up as that edge, shows the next phase, and goes back to sleep with the output unread. Any wake-up should reach the caller, so that new output is always picked up.

Today the timed show_and_wait loops. It reads the blink clock, computes the step, clamps the wait to `until` when that comes first, shows the phase and waits. On kTime it returns only if the caller's time came first, if there is no edge, or if the clock now reads nothing or before the edge. Otherwise it assumes the edge was reached and loops. A display cannot tell a wake-up from a timeout, both being kTime, so a wake-up that lands at or past the edge is swallowed, and the display sleeps on until the next edge or a key.

Any check based on the clock would leave the same race at the edge, so I'm removing the loop. The function will show once, clamp the wait to `until` as before, and return whatever wait returns. The caller then re-checks its state and calls again, which puts the next phase on screen at an edge. Callers that relied on the internal re-show at edges probably need a look, and the header comment should now say that kTime covers the edge, `until`, or a wake-up. The test should use a clock at zero and one kTime wake with `until` far off. It should see exactly one show and one wait to the first edge, then kTime returned to the caller.